Once a user signs in, the status bar just keeps saying "Signed in as …" and never shows what sync is actually doing. It should follow the sync engine's real state: read "Synced" once the first cycle, which starts with sign-in, finishes. And whenever a sync brings in changes that need the window's data reloaded, the main window should reload everything so it matches.

Right now `MainWindow::updateAuthUI` writes `m_signIn->stateText()` into the status bar through `setSyncState`. A comment there even says the sync engine's state is meant to take over that label once it runs, but nothing ever does. So signed in, the label stays on the sign-in text. There is also no path from a finished sync back to the window, so pulled changes would not show up in the views. I don't want to put the sync wiring into MainWindow itself. I'll make a small `SyncIndicator` object instead, built from the app state and the status bar, the same way `SignInController` is built from the cloud client and the status bar. It owns the label and tells the window when to reload through a `reloadRequested` signal, which I connect to `reloadEverything`.

`updateAuthUI` then just calls `m_sync->showState()`, which probably shows the sign-in text when signed out and the engine's state when signed in. I need to create the indicator before `connectSignals` and `updateAuthUI` run, or those calls hit a null pointer. The header gets the forward declaration, the member and a `syncIndicator()` accessor for tests. The sign-in GUI test should wait for the status label to read "Synced" after sign-in, replacing the old "Signed in as" check.